When file logging is turned on, the program writes the device settings into its log file, including the remote control's "server token", in plain text. The log file also gets whatever permissions the default file mode allows, so other users on the machine may be able to read it. Requests to the remote control that carry the token in an Authorization header may also end up in the log when they are rejected. The token must never reach the log file, and the file must be readable only by its owner. We need an end-to-end check that the real program meets both requirements.

The program server tests already launch NAV_PROGRAM headless with posix_spawn, talk to it over loopback with ask(), and reap it with waitForExit(). Other tests cover the pieces on their own. CDeviceConfig's styled output is going to replace secret settings with "(set)", and the log is going to open its file with mode 0600 and flush on a timer. Neither covers the whole path: the real program reading developer.props and unit.device, logging its configuration, serving authenticated requests, and exiting cleanly. I want one test that goes through all of it.

The test writes a developer.props that turns on logging and the file log, turns off the console log, and sets a 50 ms flush period. It also writes a unit.device that points the server at a free loopback port and sets "server token" to a marker value. The test then polls waitUntilStarted with the bearer header for up to 20000 ms. Next it sends a malformed request that still carries the token, using a non-numeric Content-Length. The server probably logs such a request, so I still need to check that its error path leaves out the Authorization header. Finally the test closes the program with the token and expects exit code 0. Closing normally means the log should already be flushed by the time I read it.

For the checks, the file has to contain "CDeviceConfig". Without that, a missing or empty log would pass the "no TOPSECRET" check without proving anything. Searching for the "TOPSECRET" prefix rather than the full token also catches a partial leak. The permission check masks with perms::all and requires exactly owner read and write. A umask can only take bits away, and 0600 has none that a usual umask removes, so the check should hold on any machine. The temp app directory starts empty, so the log is always newly created. That matters because O_CREAT sets the mode only when it creates the file.

The only change this file needs besides the test is an include of <filesystem> for the path, status and perms calls. The test relies on navtest::TempDir's write, str and path, and on navtest::read_text taking a path. I should confirm those helpers exist in that form.